The miner still walks each nonce's lane one at a time, which leaves throughput on the table. I want the per-nonce step to advance several lanes together, as the code has long planned, and still produce exactly the same hashes as the single-lane walk. That includes rounds that do not fill every lane, because a wrong hash there would waste or refuse shares.

Today `hash_chunk` builds the seeds for up to one batch of nonces. It hands them to `walk_lanes`, which just loops `vporam::vporam_hash` over each seed and keeps the `final_mix`. Its comment already says this is the single place a multi-lane walk should slot in without touching callers. So I remove that loop and call the vporam multi-lane entry point with the same seed and mix spans. I also rename the batch constant to a round constant, since one worker round may now span several kernel passes. The worker loop, `hash_nonces` and the batch benchmark move to the new name. I add a benchmark that runs the single-lane path as the reference.

The risk sits in a partial round, where the final lanes of the kernel have no seed. The existing test uses a fixed 250 nonces, which has no tie to the round size. I size it from the round instead: one full round plus 37 extra nonces. That forces a trailing round that is probably not a whole multiple of the lane width. The test then pins down that every lane, including those in the short round, matches `vporam_hash` on its own.